The credit strip test reads the shipped splash picture by joining the ZERU5_RESOURCES environment variable with the file name by hand. When that variable is unset or set differently, the test opens the wrong path and fails. The test should find the file the same way the application does.

Right now the CreditStrip test builds its QFile path from qgetenv("ZERU5_RESOURCES") plus "/Zeru5_Splash.png". If that variable is empty, the path becomes "/Zeru5_Splash.png" at the filesystem root. The ASSERT_TRUE on open then fails for reasons that have nothing to do with the strip. It also duplicates lookup logic that probably exists elsewhere, so the test can drift from what the app really loads.

I'll include base/ResourceFiles.h and call ResourceFiles::resourcePath with the bare file name. I still need to check that resourcePath takes a name relative to the resource folder and handles the environment override or build-tree default itself, because that is what makes the test independent of the environment. The rest of the test stays the same, including the writeResource into the temporary folders and the assertion that the file opens. Other tests that build the same concatenation should probably get the same treatment.